When two threads share one driver session, a fill can go wrong. If another thread stops the recording and starts a new one, the fill keeps reading the new recording's kadrs into the old array. If another thread changes the channel selection, rows get scrambled. A fill should take data only from the recording it was started for, and it should refuse an array whose width no longer matches the selection.

Today Fill takes only the session, the destination pointer, the row count, the channel count and the data limit. DrainOnce calls GetData with no notion of which recording it serves. The loop ends when Busy() turns false, after one last drain. So if a stream is closed from another thread and a new recording starts, Busy() stays true and GetData hands over the newcomer's kadrs. The driver also copies kadrs at its own width, so a selection changed after the array was made would misalign the rows.

I'll give Fill the recording number that Session::Start returns, and pass it down to GetData. GetData returns 0 kadrs once lastRun has moved on. The Busy check also requires Session::LastRun() == run, so a newer recording counts as the end of this one. Comparing the caller's run number is simpler than trying to detect the stop itself.

Before draining, I compare `channels` with session.Channels().size() and throw DriverFailure on a mismatch. The Python binding then needs a `run` argument on fill. Tests should pin two things: a restart mid-fill ends the fill without foreign rows, and a changed selection raises the error.